When the services' Dispose calls CloseEveryDatabase while a database has a transaction open, for example during a reset's copy or a migration, the close can roll back rows the transaction already wrote and make its EndTransaction fail. Closing should instead wait for the transaction to end, without making Dispose wait. No row may be lost, and once the transaction is over only the main file should remain in the folder.

CloseEveryDatabase closes each held file so that nothing is left beside it, and the next open or statement opens it again through OpenLocked and OpenAgainIfClosed. It probably closes the connection without looking at whether a transaction is running. Closing a connection mid-transaction makes SQLite roll back, so the transaction's rows disappear and its end reports failure. The obvious fix would be to have the close block until the transaction ends. That cannot work here, because the transaction may belong to the same thread that calls Dispose, and the test does exactly that. Skipping such databases outright would leave the -wal file behind for good.

So I mark the database as due for a close and let the transaction's end perform it. I still need to check how Database tracks an open transaction, and whether a rollback should also carry out the pending close. Statements issued after the close request but before the end have to keep using the same open connection. The test should show four things: an insert after the close still succeeds, the -wal file is still there until the end, EndTransaction returns true, and afterwards only hits.sqlite remains while all three rows can still be read.